The live preview recomputes the whole pipeline while holding the image lock. While a slow refresh runs, the view can't paint, keys typed in the settings form can get lost, and a refresh that has become stale can't be stopped. The preview should stay responsive while the user types. An abandoned refresh should leave the last complete picture on screen.

Today RunPipeline runs on the worker thread, takes imageLock for the whole run and releases it only before showing a message. That fits a batch. For a live preview, though, a large rotation keeps the user-interface thread from painting or measuring displayImage, and there is no way to stop a run whose inputs the user has already typed past. I'll keep the existing two-argument RunPipeline as it is for batches and add an overload that takes a PipelineControl. That control carries an atomic cancel pointer and a holdLockForRun choice that defaults to true. It also has a cancelled result, so the caller can tell an abandoned run from one that returned 0 with nothing to report.

When cancelled, the run should stop between bands of rows. It frees the images of the stage under way and of every later stage, shows nothing, and leaves displayImage untouched. That way the next change recomputes what the abandoned run left undone. With holdLockForRun off, imageLock is taken only while displayImage and currentFile change. This is only sound because a single worker owns the other stage images, so I need to check that the refresher never starts two runs at once. Tests should cover these cases:
- keys typed during slow refreshes all reach the edit;
- Cancel straight after a click keeps the prior picture;
- the next click gives the exact rotation;
- a transient failure is never reported.